Spreadsheet page headers and footers are not searchable today: their text is stored with formatting codes, and no reader turns it into plain text. They should be, for both xlsx and legacy Excel workbooks. The fuzzer should also exercise that header-code parsing on arbitrary input.

The fuzz target's number-format mode (first byte 4) reads the rest of the input as a format string of at most 2048 bytes and calls NumberFormat::format for a few sample values, with the 0x80 bit of the first byte as a flag. Header and footer strings use their own ampersand codes: &L, &C and &R for sections, font names in quotes, a font size, &P and &N for page fields, &K for colours, and && for a literal ampersand. The Excel readers now send them through NumberFormat::headerFooterText. That function takes untrusted text from both the OOXML and the BIFF paths, so it needs fuzzing just like format().

I reuse the same decoded string rather than adding another selector byte. The fuzzer then drives both parsers from one corpus, and the file comment is updated to say so. A trailing lone '&', an unterminated quoted font name, or a long digit run after '&' are the edge cases the fuzzer should hit. The unit tests, not the fuzzer, pin down the output: codes are stripped, sections are joined by tabs, and && becomes '&'.